The page-layout checks in the puzzle-book paper test are longer than they need to be. Several assertions spread over two lines only because their failure messages are wordy, and the loop over column left edges counts an index just to step through the container. I want these checks to read compactly, mostly one line each, with short messages, while checking exactly the same margins, list spacing and column positions. A failure should still name the page or column.

For each puzzle page the test compares the grid's left margin, from / 2.0, with the right one, shown.width - (to + 1) / 2.0, within 0.5. It also checks that the first word below the grid starts 13.5 points under it, within 0.5. Each assertion carries a sentence-long message that pushes it onto a second line. I am keeping the comparisons and tolerances and cutting the messages to "margins differ" and "14 points to the lists". They still say which page failed, because the page number stays in the stream.

The column check walks lefts with a std::size_t index and reaches each element through std::next(lefts.begin(), long(k)). That suggests lefts is probably not random-access, likely a sorted set, so every step walks from the start. A range-for over lefts with a running counter reads more simply and walks the container once. I am making the counter a double so it needs no cast in the expected position, 36 + k * (width - 2 * 36 + 18) / lefts.size(). Small whole numbers are exact in a double, so nothing changes there.

The one subtle point is the k++ inside the expected value. GoogleTest evaluates the comparison before it builds the failure message, so the k streamed afterwards has already been incremented. It prints the 1-based column number, just as k + 1 did before. The message no longer gives the column count, which I accept. The expected positions, the 0.1 tolerance and the blank-square check that follows all stay as they are, and these tests should pass exactly as before.